Opening a large JPEG map is slower than it should be. On a fresh picture of a hundred megapixels, the kernel's cost of faulting in pages adds a large share on top of the decoding time, because the decoder pays that cost row by row. The decoder should take this cost off its own path for big pictures. The rows it produces must stay identical to what libjpeg gives. A damaged file must still fail with the same decoder error number, whether it is decoded from memory or from a file. Maps open often, so the time matters to users.

Today the decoder allocates a fresh picture with aligned rows, using large pages where it can, and writes it row by row. The first write to each page makes the kernel clear and account for that page. On a big scan this cost comes on top of the decoding itself. I plan to have another thread fault the picture's pages in ahead of the rows being decoded, so the decoding thread only writes pixels. The kernel populates pages without touching their content, so rows already decoded stay intact whatever the order. The helper only starts at or above an 8 MiB threshold. Below that, the decoder faults its few pages in before a second core could get ahead of it.

I looked at other options. Faulting the whole buffer in up front on the decoding thread just moves the same cost earlier. Relying only on large pages already reduces the number of faults, but it leaves the clearing cost. On a virtual machine that hands free memory back to the host, large pages can be very slow to bring back. So the faulter times each large page with thread CPU time and switches to small pages at the first slow one. It also works one large page at a time, so it can stop soon when decoding fails.

There are several edge cases. Partial pages at the start and end of the buffer are left to the decoder. A picture too small for the threshold, or a failure to start the thread, falls back to the plain path. The error path matters most. When libjpeg longjmps out on a truncated file, the faulter must be stopped and joined before the buffer goes away, and the error reported must not change. The faulter's destructor calling stop covers that. The benchmark also needs a way to compare against libjpeg-turbo, both in process and as whole processes against djpeg. It still needs a look to confirm it records medians sensibly.

In the test file I want a check that goes beyond "it decodes". The test should make a picture big enough to cross the threshold. At 2048 by 1536 it comes to roughly 9 MiB at three bytes per pixel, which is above 8 MiB. It should decode that picture both from memory and from a file, and compare every row byte for byte with libjpeg's plain loop using default settings, one scanline at a time into its own buffer.

Filling the picture with a hashed pattern keeps the data from being uniform, so a row written to the wrong place or overwritten by the faulter would show. The row comparison should look only at the first output_width × components bytes of each scanline, since the image's rows are padded to alignment. Finally, cutting the bytes in half must give the "Erreur JPEG" message with JWRN_JPEG_EOF from both entry points. That pins down that the threaded path still reports the decoder's own number on a damaged picture.